The step runner keeps its per-program database connections to itself, so a program's DB navigators can't use the same connections the steps use. Navigators should share those connections for the program's lifetime rather than opening their own, so that steps and navigators see the same database state.

StepRunner::Impl holds a ProgramDatabases member, m_databases, as a private field next to m_host, m_settings and m_trace. Nothing outside the runner can reach it. According to the header comment I'm about to write, it is meant to keep one connection per database for the program's life. The DB navigators need exactly those connections, but today they have no path to them, so they would probably have to open their own.

I plan to move m_databases into the public section of Impl, where m_stop already sits, and add a StepRunner::databases() that returns a reference to it. In the header I'll forward-declare ProgramDatabases. I chose a reference rather than a copy or a second instance so that there really is only one set of connections. Whatever holds the returned reference must not outlive the runner, because the object lives inside Impl. I still need to check where the navigators are created, so they can be wired to runner.databases(). A test should confirm that two calls to databases() return the same object, and that a navigator and the steps end up using the same connection.